When HOME is empty or unset, startup drops unusable folder variables such as the XDG folders and TMPDIR before it fills HOME in from the account. Those variables are judged against the home, so they are judged without it. The home must be settled first, and only then should the folder variables be judged, before Qt, GLib or any started application reads them.

Today settleHome calls platform::dropUnsetFolders first. Only after that does it look at HOME. If HOME is empty it takes pw_dir from getpwuid(geteuid()), refuses to start when that is not absolute, and otherwise sets HOME with qputenv. The old comment says only relative XDG folders or TMPDIR are dropped. The rule is now wider: a folder variable that names nothing usable counts as unset. That judgement probably uses the home, since the path helpers now work from home bytes and turn non-UTF-8 bytes into marked text. Run before HOME exists, the check would look at an empty or missing home and keep or drop the wrong variables.

So I fill HOME first and keep the same failure message and early false return. Then I call dropUnsetFolders on every path that goes on to start, and the comment now says the judgement comes from the home. When HOME is already set, the only difference is the order. I still need to check that dropUnsetFolders itself reads HOME from the environment and not from a value cached earlier. A test should start with HOME unset and a folder variable that is unusable only relative to the account's home, and check that the variable is gone. It should also check that an account with no absolute home still stops startup with the same message.